The simulated-board test helpers don't follow the project's formatting style. Many guard clauses and loops put their whole body on the same line as the `if`, `else` or `for`. Examples are the word-count loop, the bounds checks in the encoder and decoder, the environment-variable scope guard, and the read and drain loops. Other sources are being brought to one uniform layout, and this file should match. Then running the formatter over it changes nothing and later reviews show only real changes. The helpers' behavior must not change in any way.

This file holds the test support code for the simulated board. It has a test encoder (`UnitWords`, `Encode`), a buffer decoder (`DecodeBuffer`), the `EnvScope` guard, temporary profile folders, `OpenBoard`, and the transfer readers `ReadTransfer` and `DrainBoard`. Much of it uses a compact style where a short body shares a line with its control statement. Examples are `if (n + 5 + e.samples > maxWords) return 0;`, `if (!(mask & (1u << unit))) continue;` and `if (had) setenv(...); else unsetenv(...);`. The sources being reformatted alongside it put every such body on its own indented line. Those same files also order includes alphabetically, put function braces on the signature line, keep access specifiers flush left, and use a single space before trailing comments. So this file is one of the outliers against the layout the formatter now enforces.

The need is consistency, not a fault. As things stand, the formatter would rewrite this file the next time someone touches it. That would mix layout churn into an unrelated change and make its review harder. Doing the reformatting now, on its own, keeps later changes readable.

I'll let the formatter's rule decide, not pick cases by hand. The rule is that no statement body stays on the line of its `if`, `else` or `for`. One alternative would be to add braces around every single-statement body. The formatter doesn't do that, and the multi-line bodies already in the file use braces only where there is more than one statement, so adding them would be a second style. Another alternative would be to exempt very short guards like `if (words.empty()) break;`. That would bring back exactly the per-line judgement calls that a formatter is meant to remove. Lines that already follow the style, like the existing multi-statement blocks, stay as they are.

The main thing to check is that nothing changes meaning. None of the touched statements gets braces. Each one stays a single statement after its condition, so scoping and control flow are identical. The `if`/`else` in the `EnvScope` destructor keeps its pairing, with `setenv` under `had` and `unsetenv` otherwise. The nested `for` inside `if (d.perChannel)` in the board defaults is in another file. In `Encode`, the sample loop stays inside the event loop, after the five header writes, and the bounds check still runs before any of them. In `DecodeBuffer`, the `continue` for units missing from the mask still skips to the next unit. The well-formedness checks on `e.channel != unit`, `q != unitEnd` and `p != pos + size` still only clear `d.wellFormed` without returning early. In `ReadTransfer`, the `ZARN_COMM_NoMoreData` break still comes before the `EXPECT_EQ`, so the normal end of a transfer is not reported as a failure.

Nothing else has to change in this file. Its declarations and callers are unaffected. Any header that goes with it should probably get the same treatment if it has one-line bodies, and that still needs a look. The other sources being reformatted at the same time make no semantic changes either, so they can be reviewed as pure layout.

No new test is needed, because the behavior is meant to stay exactly the same. The existing encoder, decoder and drain tests must pass as before. They are the check that no statement moved out of its loop or condition. Running the formatter over the file afterwards should produce no further edits, which confirms it now matches the enforced style.